During start-up, the program writes its thresholds back to the settings file, and each apply procedure writes its own setting. Every one of those writes rewrites the whole file, which may be large. Start-up should instead rewrite the file once. Any write failure should still be reported, including when start-up throws.

Today SettingsStore::Write either updates a matching entry or appends the value to m_pending, then always calls Flush. Flush hands the whole pending list to WriteProfileValues and clears the list only on success. So every Write during start-up is a full rewrite of the file. Writes should keep collecting in m_pending. What has to change is when Flush runs. I'll add a mutable batch flag with BeginBatch and EndBatch, both const to match Flush. While the flag is set, Write returns a new WriteStatus, Held, and does not flush. EndBatch clears the flag and flushes once. If a write fails, the values stay pending, as they already do.

In Program::Main, BeginBatch comes before LoadSettings, and EndBatch runs after Load. It must also run in the catch path, or the batch stays open and later writes are silently held. Only Failed is reported. Busy is left unreported, probably because the values remain pending for the next flush, but that needs a look. Tests should pin down that Write returns Held during a batch and that the file stays untouched until EndBatch, which then writes all values in one go.